Several statements in the Modbus server source run well past the line width the rest of the project keeps. The examples are the listen error message, the "too many Modbus connections" warning in acceptClients, and the snapshot lookup and FillMapping call in finishWrites. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the sibling sources. They should be wrapped to the project's usual width with no change at all in behaviour, so the codebase reads consistently.

I am working on ModbusServer. In listen, the error string is built with a single chained QStringLiteral("%1:%2: %3") followed by three arg calls on one long line. In acceptClients, the EMFILE/ENFILE branch calls Log with the Czech warning on one line. In finishWrites, the non-exception reply path does two things on single long lines: it looks up an optional ModuleSnapshot through m_store.byUnit using the byte at off - 1, then calls FillMapping with the snapshot or an empty one, the byte at off, and MonotonicMs(). Nothing here is broken. These lines simply go past the width the other sources in this same pass are being wrapped to, and they look like leftovers.

I am only reflowing. For the arg chain I put each .arg on its own line under the QStringLiteral, which matches how the Metrics listen error reads. For Log I break after the level argument. For the byUnit declaration I break after the equals sign, and for FillMapping I continue the arguments aligned under the opening parenthesis. I am not pulling out helper variables or renaming anything, because that would go beyond formatting and make review harder.

Edge cases are limited to keeping every token identical. The evaluation order of errno inside modbus_strerror must stay the same, and so must the static_cast<std::size_t> indices and the message text, including its diacritics. A test does not need new assertions. The existing build and any Modbus server tests should pass unchanged, and running the formatter again should produce no further edits.